The main window title shows the open configuration's path with forward slashes even on Windows, where users expect native backslash paths. The title should show the file path in the platform's native form, and the unsaved-edits tests should expect that form.

The tests in UnsavedEditsTest check that after loading a file, and after saving to a target, the window title equals TFormMain::TitlePrefix() followed by the raw path string. Qt paths from dialogs and QDir use forward slashes, so on Windows the title shows "C:/..." rather than the backslash form users see everywhere else. The fix belongs where TFormMain builds its title, which probably needs to pass the path through QDir::toNativeSeparators. The tests then have to expect the same conversion.

I apply QDir::toNativeSeparators in the test expectations rather than hardcoding backslashes. That keeps the tests portable, since on Unix the conversion does nothing and the comparison stays identical. The test file needs to include QDir. Both title assertions have to change: the one after loading and the one after saving. The other checks, on status text, the modified flag and file existence, stay as they are. I still need to look for any other place that sets the title from a path, so every such place converts consistently.